The EMF/EMF+ writer sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line enums are crammed. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, the object-type enum (BrushObject through AttributesObject) sits on one line that is too long for the column limit. The trailing comment after `join = -1` in PenStyle is padded with extra spaces to line up with something nearby. In the companion source, the long builder chains in `plus`, `flush` and `stringFormat`, the `linearBrush` parameter list and the header record call in the `File` constructor all exceed the limit. The trailing comments in the constructor and in `fillPolygon` are not aligned as the formatter expects.

I am applying the formatter's output as it stands: one enumerator per line, trailing comments on consecutive lines aligned with each other, and chained calls broken one per line. Hand-tuning individual lines would only drift from the style again. Nothing semantic changes. The enumerator values still start at 1 and keep their order, so object IDs stay the same. The point to check is that the bytes the writer produces come out the same as before, and the existing output tests probably already cover that.